When a window's frame is recomputed without the window itself moving or resizing (for example, SetWindowPos with SWP_NOMOVE | SWP_NOSIZE | SWP_FRAMECHANGED after taking over the non-client area or removing WS_CAPTION), the client area can shift or shrink. The window is never told: no WM_MOVE or WM_SIZE arrives, so its contents stay laid out for the old client area. Such a frame change should report the new client position and size the way Windows does. A window shown for the first time should also still get its initial size and move notifications.

Today SetWindowPos fills WM_WINDOWPOSCHANGED from the new rect. It adds SWP_NOMOVE or SWP_NOSIZE only when the window neither moved/sized nor had its client changed. The caller's own SWP_NOMOVE | SWP_NOSIZE stay in the flags either way. DefWindowProc's WindowPosChanged decides on WM_MOVE and WM_SIZE from those same two flags, so a pure frame change that insets the client sends nothing. One fix the code suggests is to strip the caller's SWP_NOMOVE/SWP_NOSIZE when clientChanged is set. I don't want that: those bits describe the window rect, and code that reads the flags (skinned frames among it) expects the caller's request preserved. Windows uses separate client bits for exactly this. So I compute SWP_NOCLIENTMOVE and SWP_NOCLIENTSIZE, and WindowPosChanged switches to testing those.

I compare the client origin in screen terms: window origin plus client offset, old against new. A plain window move therefore still counts as a client move, and a frame change that shifts the inset also counts, even when the window stays put. For size I compare client width and height. I clear both client bits first so stale or caller-supplied values can't suppress the messages.

Showing a hidden window goes through SetWindowPos with SWP_NOSIZE | SWP_NOMOVE, and there the client bits will now usually be set. A window probably waiting for its initial WM_SIZE/WM_MOVE (sizePending) would then lose them, so after that show I send them through win::SendCreateSizeMove if the window still exists. A state change through ChangeState reports the client itself, so I clear sizePending before it to avoid a duplicate.

Tests should cover a custom WM_NCCALCSIZE inset and a removed caption. In each, WM_WINDOWPOSCHANGED keeps the caller's NOMOVE|NOSIZE, has both client bits clear, and exactly one WM_MOVE and one WM_SIZE arrive with the new client values. Repeating the same frame change sends neither and sets both client bits. I'd also pin the minimise and hide flag patterns so they don't drift.